A dialog whose controls do not fit its client area gets a vertical scroll bar. When such a dialog is resized, the controls jump back to the top, and the field the user was typing in can end up out of view, even though it was visible before the resize. This also happens when the dialog is inactive, for example a window laid out behind a box. After a new size, the focused control should stay in view. In an inactive dialog, the control that will get the focus back should stay in view. A procedure that destroys its dialog from the WM_SIZE caused by the scroll bar appearing must not leave the dialog code touching freed state. Creating such a dialog must then fail cleanly.

On WM_SIZE, once init is done, DefDlgProcW calls ScrollContentTo(hwnd, st, 0) so the procedure places its controls unscrolled. After the procedure runs, UpdateScrollRange recomputes the bar and puts the position back within range. Nothing brings the focused control back, so after any resize the view sits at or near the top. A field near the bottom that had the focus, reached with WM_NEXTDLGCTL and scrolled into view, vanishes below the client area.

The fix is to remember that this message was a real resize, and after the range update scroll the focused control into view again. ScrollIntoView already does the clamping against nMax and nPage, so I reuse it. GetFocus can be outside the dialog when it is inactive, so I fall back to st->focusSave, which is the control that gets the focus back. Either candidate might be a grandchild, so I walk up to the direct child of the dialog, because that is what ScrollIntoView positions. Before walking, I check IsWindow and IsChild so a stale focusSave is ignored.

Only a genuine resize should trigger this. UpdateScrollRange itself causes WM_SIZE when it shows or hides the bar, and WidenForBar causes one when it widens the window. Those nested sizes come while st->scrollBusy is set, and the outer update restores the position itself. So the flag is WM_SIZE, with st and initDone, and !scrollBusy. I capture it before the procedure runs, because scrollBusy changes during the call. I still reset to 0 on every WM_SIZE as today, so procedures keep placing controls unscrolled.

There is a second problem in the same spot. The bar's WM_SIZE or the widening re-enters the procedure, which may call DestroyWindow. For a modeless dialog that frees the DialogState, and UpdateScrollRange then writes st->scrollBusy = false into freed memory. I guard that write with IsWindow(dialog). In CreateDialogCore, UpdateScrollRange runs right after WM_INITDIALOG, so I check IsWindow again after it and return nullptr when the dialog died. That way a dialog destroyed while it is being made is not returned. In DefDlgProcW the KeepFocusInView call also needs IsWindow(hwnd) first. WidenForBar's RECTs get zero-initialised as well, so a failed GetClientRect or GetWindowRect leaves no garbage.

The window behind a box now lays itself out while inactive too. Its OnSize and ShowAnswerSelectors change with this, and the selector code must not call SetFocus while inactive, because that would pull the activation back. That is why focusSave matters here, rather than forcing the focus.

The tests should cover a modeless dialog with a bar and the focus on the bottom field, resized taller but still short, shorter, and narrower. They should also cover the inactive case with another window activated. Each time, the bar stays, the bottom field is in view, and the two fields keep their offset, so the controls moved together. A second test has a hook that destroys the dialog in the WM_SIZE seen with WS_VSCROLL set. The resized dialog must simply be gone, and creating a too-tall dialog, modeless or modal, must return nullptr with no write after free.